The combo control sources don't follow the project's formatting style consistently. One-line accessors are spread over several lines, constructor initializer lists don't wrap the same way, and trailing comments aren't aligned. The code should be reformatted to match the style without changing behaviour, so future diffs stay clean.

Right now ComboControl::Fonte spreads a single return of Combo1->font() over four lines. The NumberedCombo constructor puts the base-class call and m_numberKey on one long line, then puts m_currentNumber on the next. The same habits show up in nearby files: a one-line helper that finds the child QComboBox named Combo1 is expanded into a braced block, a short QTimer::singleShot lambda is broken across lines, and the trailing comments in the Design struct don't line up. None of this is a bug. It is drift from what the formatter would produce, and it adds noise to every later diff.

I'll reformat mechanically instead of hand-editing individual spots. Short functions collapse onto one line, each initializer after the base call gets its own line, and adjacent trailing comments are aligned. The settings behind this are probably in the project's formatter config, which I need to check so it doesn't undo these edits. Behaviour must stay identical. The existing tests should pass unchanged, and a second formatter run should produce no changes.